Start-up in the client tests is written several times, and the copies have drifted. A client that ends during start-up says only "the client ended during start-up", with no sign of which message box stopped it. One start-up routine should report the messages shown, for every test that uses it.

StartAtPlaceholder in this shared test header starts the FTP server, then the client, shows the window and waits for the restore tick to select the placeholder. If startClient fails, it reports only that the client ended. A separate StartClientAtPlaceholder lives in another helper header. It skips the server step so that tests can set things up after startServer, and its failure text includes Shown(h.boxes().shown). Another test file repeats the whole client half inline with the bare message. I want a single copy.

I will move StartClientAtPlaceholder and Shown into this header and its source. StartAtPlaceholder becomes "start the server, then StartClientAtPlaceholder". The inline copy is replaced by a call, and the declarations are dropped from the other header. Shown returns std::string, so this header needs <string>. The success path stays as it is, with the same window activation and the same wait on listQZ index 0. The change shows up only in failure text, which now lists each message as [title] text.